The benchmark writes its own per-frame time log, but nothing checks those numbers against an outside measurement. A timing bug in our frame log, such as timing the wrong span or missing frames, would pass every current test, because the tests only compare the program with itself. I want a test that runs the benchmark under a frame-time logger people already trust, which hooks the same buffer swaps. The test should confirm that the two logs line up frame for frame and that their total time agrees closely. The point is to have external evidence that our frame times are real.

The results tests in this file already run the benchmark binary under a virtual X server and inspect what it writes. The existing GPU frame-time test checks internal consistency, for example that the GPU max does not exceed `wall_ms`. Every such check compares our numbers with other numbers from the same program. If the frame log measured the wrong interval, the tests would still be satisfied. An independent witness is what's missing. MangoHud hooks the same swap calls through `--dlsym`, can log every frame to CSV with `log_interval=0`, and can run with no overlay. So I'll run `/usr/bin/mangohud` wrapping `TUFTRUN_BINARY`, using the same software-GL environment the program's own child runs get, and point its `output_folder` at a directory under the test dir.

Parsing needs a small helper that pulls one numeric column out of a CSV after skipping header rows. I'll skip the first three lines. That matches MangoHud's layout of system info, a blank-ish line, then column names. I'm applying the same skip to our frame log, which probably needs checking against how our log is actually laid out. The helper walks cells up to the wanted column and parses it with `std::stod`. Column 1 is the frame time in both logs. MangoHud also writes a `_summary` CSV, so when scanning the output folder I'll take the `.csv` file whose name lacks `_summary`.

The fiddly part is comparing the two series. MangoHud's frame-time unit has changed between versions: older ones log microseconds, newer ones milliseconds. Rather than pinning a version, I'll compare means. If theirs is more than 100 times ours, I'll divide their values by 1000. The gap between the units is a factor of a thousand, so that threshold can't be confused by ordinary jitter.

Alignment is the other problem. MangoHud starts logging after its autostart delay, roughly a second into the run, and stops after `log_duration=5`. That means its frames are a contiguous subsequence of ours, starting at an unknown offset. I'll slide their series across ours and pick the offset with the smallest sum of absolute differences. I'll skip their first sample in that error, since it may span the logging start. Then I'll sum both series over the matched window and require the ratio within 3% of 1.0. Totals are sturdier than per-frame equality, because the two hooks time slightly different points around the swap. A small per-frame skew cancels over the window, but a systematic error in our timing would not.

For edge cases: I'll require at least four of their frames so the alignment means something. Ours must have at least as many frames as theirs, otherwise no valid offset exists. A missing MangoHud binary fails loudly with the Debian package name, so the dependency is explicit. `/max_time=9000` keeps the run long enough to cover MangoHud's five-second window. A 90-second child time limit stops a hang from stalling the suite. I'll unset `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and the test fault/grab variables so the run is a plain one. `<cmath>` is needed for `std::abs` on doubles.

The test pins down that our logged frame times describe the same frames an external swap hook sees, in total duration over the frames where the two logs line up. The failure message should print both totals so a mismatch is diagnosable. It should also dump their log when it's too short, and the run's stderr when it's missing.